The picking code builds its input fingerprint from loose globals, `advancedOptions` and `questionSolved`. That per-game state is moving into the single game record reached through `currentGame`, and the globals are going away. Picking needs to keep reacting to these flags, reading them from the game record, so the pick cache still invalidates when either one changes.

Right now `currentPickInputs` folds a list of int flags into the pick inputs. Most come from `ui` or from `g`, the game state, but `advancedOptions` and `questionSolved` are engine globals declared in the gamestate header. That header is retiring those externs. They move into the `Game` record, and the header now only forward-declares `struct Game` and `extern Game* currentGame`. So this file stops compiling unless it reads the flags as `currentGame->advancedOptions` and `currentGame->questionSolved`. Because `Game` is only forward-declared there, I also have to include `game/game.h` to get the member access.

I'm keeping the order and the set of flags in the initializer list unchanged, so the fingerprint covers the same inputs. This is the same substitution the state fingerprint and the options column get. Dereferencing `currentGame` assumes it is non-null whenever picking runs. The existing code probably already depends on that through `g`, but it is worth checking. A test should toggle advanced options and the solved state on the game record and confirm that `currentPickInputs` produces a different value.